Today the pages and the continuous-mode handler reach into the board session's internals. They use its framer, its receiver object and a page-index callback that the session uses to decide how to read replies. Every host, whether the main window's page navigation or the test bench, repeats the same wiring. That wiring includes hooking the "continuous mode detected" signal to the continuous-mode dialog. The session should own this behaviour and expose it itself, so hosts only construct it and hand it to the pages. That way the two hosts cannot drift apart.

Right now BancoPagina builds a SessioneScheda with a lambda reporting the top of m_mostrate, or Home, as the active page. It then creates ModoContinuo over the session's Invio and connects Ricezione::modoContinuoRilevato to ModoContinuo::mostra. It fills ContestoPagine with the collegamento, invio, framer and ricezione separately. NavigazionePagine does the same thing and also toggles framer adapters whenever the page changes. Reply handling therefore depends on which page is on screen, and each host has to reproduce the wiring by hand.

The session now reads replies itself, through a reply reader armed per command. It also tracks continuous state with isContinuo/setContinuo and emits modoContinuo. ModoContinuo takes the whole SessioneScheda and connects to that signal in its constructor. ContestoPagine now carries the session plus collegamento and invio, with no framer and no ricezione. So in BancoPagina I drop the page callback from the session constructor, pass *m_sessione to ModoContinuo and delete the manual connect. I rebuild ContestoPagine in its new field order and remove the Ricezione include. The errore, avviso and messaggio connections stay as they are.

One open point: the session constructor now takes a Temporizzazioni, but here I call it with only values and status. That probably relies on a default argument, and I need to check that. m_mostrate is still filled by the page callback, although nothing in the constructor reads it any more. Any page that used framer() or ricezione() from the context must move to the session. A bench test should pin two things: a continuous-mode reply reaches ModoContinuo::mostra with no host wiring, and fermaSeAcceso sends continuo only while the session reports continuous mode.